Looking up a station's MAC address stalls the relay whenever the address is not yet in the kernel's ARP table. The lookup runs a ping and waits for it, which can take up to a second. It does this again on every call for an address that stays unresolved, so a silent radar makes every relay slow. An all-zero ARP entry, which means the kernel has not resolved the address, is cached as if it were a real MAC and never corrected. The signal lookup also prints its findings unconditionally.

What is wanted:
- Lookups never wait on a ping.
- Pings for misses are spaced out.
- An unresolved entry counts as a miss.
- Diagnostic output appears only when verbose output is asked for.

Today `GetStationMac` returns a cached MAC if it has one and otherwise reads the ARP table through `ArpLookup`. On a miss it runs `ping -c 1 -w 1 <addr> > /dev/null` through the shell, waits for it, and reads the table again. Any non-empty result is cached, including "00:00:00:00:00:00". That string is what the table shows for an entry the kernel has not resolved, so an incomplete entry sticks forever. An address that never resolves costs one blocking ping per call, and the current tests even assert two pings for two calls.

The fix is to stop waiting. I will append `&` so the ping runs in the background and report a miss right away by returning empty text. The kernel fills in the ARP table later, and a later call finds the MAC there. The all-zero MAC is treated as a miss too: it is neither cached nor returned. A real MAC is cached, and any record of earlier pings for that address is dropped.

Backgrounding alone would let a busy relay start a ping on every datagram, so I need rate limiting. I could keep a single "last ping" time, but then one unresolved address would starve the others. A per-address record alone would still allow a burst when many addresses miss at once. So I will use both:
- A per-address retry period, `c_PingRetryMs`.
- A global minimum gap between any two pings, `c_PingIntervalMs`.
- A bounded map of remembered misses, `c_MaxRememberedMisses`. When it is full, the oldest entry is evicted, so memory cannot grow with stray addresses.

Time comes from an injected `IMonotonicClock` rather than the system clock, so tests can step it. The constructors therefore take a clock pointer, and the monitor asserts that it is non-null.

Edge cases:
- The very first ping must not be held back by the global gap, so a flag records whether any ping has happened yet.
- Elapsed time is computed as `Now - then` in unsigned 32-bit arithmetic, so a clock that wraps past 0xFFFFFFFF still measures correctly.
- The comparisons are strict less-than, so a ping is allowed exactly when the period has elapsed. Tests should probe one millisecond before and exactly at each boundary.

The verbosity part is separate but belongs to the same constructor change. I will pass a verbosity level through so the "Found station" and signal-strength lines print only when it is above zero. Every place that builds a `CStationMonitor` has to change:
- the ARP-lookup tests
- the signal tests
- the MAC tests here
- the decoder tests
- probably the production call site, which still needs a look

In this file, the fixture gains a `CFakeMonotonicClock` member, and the expected command strings gain the trailing `&`. The dotted-form test does several misses in a row, so it has to advance the clock by the global interval before each case, or the later pings would be suppressed.

The tests should pin down:
- A miss starts exactly one background ping and returns empty, and the next call finds the address the ping let the kernel resolve.
- An unresolved address still rereads the table on every call but pings only once within the retry period.
- A second address is not pinged before the global interval has passed, and is pinged once it has.
- The wrap-around start near the top of the 32-bit range behaves the same.
- An all-zero entry is a miss that triggers a ping, and the real MAC is returned once the table has it.
- The MAC cache still holds one MAC per address.